When a capture holds data packets from several sensors, the window has no way to play them one at a time. Open should ask the operator which sensor to play, proposing the one with the most packets first, and change nothing on cancel. Tests must be able to answer that question without a dialog appearing.

The test helper MessageRecorder installs a message responder through setMessageResponder. It records every message box and answers it with a preset button, then restores the previous responder in its destructor. The message layer now gains a second kind of modal question, a choice among a list of items, with its own responder. A test that opens a capture of two sensors would block on that dialog unless the recorder also answers it. So the recorder needs to install a choice responder next to the message one, record each choice's title, text and items, and return a configurable index. The index defaults to the first item, and -1 stands for a cancel.

I keep the pattern the message side already uses. I save the previous responder in the constructor and restore both in the destructor, so nested recorders behave the same way. Choices are recorded in their own vector rather than in messages. That way a test can check that a cancelled choice produces no message box and that the offered items come in the expected order, with the larger sensor first.